The webcam window does not open over the editor sheet that launched it. Where it lands does not depend on where that editor sits on screen. It should open centred on its owning editor so it appears in context and is easy to find. A test should keep it that way.

Today the webcam window's form spec sets panel size and gradient colours, and nothing about where the window goes. Its position is therefore probably left to the window manager or to default placement, not tied to the editor that owns it. The form spec gets a centredOnOwner setting turned on. That keeps the behaviour declarative and uses whatever the layout kit does with that option, rather than hand-computing a move in the window's own code. I still need to check how the kit applies the setting, and at what point relative to show.

The test, using a WebCamFixture, puts the editor at an arbitrary geometry, (40, 30, 700, 500), so it is clearly not at a default spot. It shows and exposes the editor, then does the same for the webcam window. It compares the centres of the two frameGeometry rectangles. Window frames and integer halving can be off by a pixel, so I allow a Manhattan offset of up to 2. The failure message prints the x and y offsets.